When a reader fails (a working copy that cannot be made, an archive that will not unpack, a document inside a package that cannot be read), the test helper that runs a reader only reports whether extraction succeeded and whether every read succeeded. It does not say why. Tests need the reasons the reader gave, in the order it gave them, so they can check what reaches the error log.

RunReader creates or accepts a reader and calls ReadAll. It then fills a TReaderRun with the extract result, the language pair, the unpacked file list, an AllRead flag taken from ReadFailed, and the records. Readers now record reasons through NoteFailure and expose them through Failures(). A package reader passes on an inner document's reason together with that document's path, even when it keeps reading past the document. None of this reaches the helper's result today, so a test can see that something failed but not which document failed or why. The simplest fix is to copy AReader->Failures() into a new vector in TReaderRun after ReadAll, alongside the fields that are already filled from the reader. I keep AllRead as it is, because a package that reads on after a bad document can still note a failure.

Tests should pin down these cases. A missing or uncopyable input should give an extract failure with one failure noted. A broken archive should give its unpack reason. A package with one unreadable document should record that document's relative path and reason, and the order of several failures should be kept. I also rewrap the long signature and re-align the member comments.